The risk meter's chance of being stopped by a limit is taken only from the progression, the stake state and the limits. It ignores the net result the limits read, the bet a limit is already holding back, and whether the last spin's recommendation was shown or only tracked. It also gives no warning when the game uses features the exact computation cannot follow. As a result the meter can disagree with what the window shows. It should read these things from the game itself, and it should say plainly when it cannot give an exact chance.

Right now RiskInputsOf copies only three things: ProgressionOf, StakeStateOf and game.Limits(). Everything else the meter shows gets rebuilt elsewhere, or is not shown at all. To give an exact chance of a stop, the meter needs more from the game: the real net from RealCounts, the bet from WithheldBet, and a standing for the current recommendation. The standing is kShown when BetOnShow holds. When it doesn't, but SpinCount has reached StartThreshold, the next spin still settles a recommendation even though it is hidden, so I mark it kTracked. Before that point it stays kNone. I take all of these from the game, not from the player's edits, so the meter matches the window.

Some configurations break the exact computation. These are the matrix mode, BET AUTOMATIC RESET (it reads the internal balance), and a visible Trend_2 picture while safe_level is above zero. In that last case a trend can show a bet that the safety only tracks. I record which one applies, and RuinOf then returns nothing instead of a wrong number. A trend with safe_level at zero is fine, because every bet is shown anyway.

RuinOf also has to skip the spins before the fifth, since they ask no limit. It subtracts max(0, StartThreshold − 1 − spin_count) from the horizon and clamps the result at zero. A bet that is already withheld is left to the caller, which reports the evening as stopped.

For tests, I'll play every betting system into a held-back bet. The stakes placed should match NextLosses, and the cut should match WhereLimitsCut. After the hold, the inputs should read kTracked with the cut at zero. A second test should toggle automatic reset and trend-plus-safe-level and check not_modelled and the empty RuinOf result.